Plots meant for a DXF export should tell the dial's outline to be cut apart from the lines to be engraved. Today everything drawn through this file's plot-run pen comes out as one undifferentiated run of line work. A maker then cannot put the board's or disc's edge on a cut layer.

PlotRunPen gathers line work into a run string and writes it out in Flush only when the run is non-empty and has points. Its Mark is empty, and it knows nothing of outlines. The PenSink interface is gaining BeginCutOutline and EndCutOutline, which do nothing by default. So callers that trace a disc edge or frame through this pen lose the distinction unless the pen overrides them. In each override I flush first and then write the cut mark from output/plot_text.h. Flushing first matters: otherwise engraved segments still buffered in run_ would land inside or after the wrong mark. It also keeps the outline's own points in their own run before kCutEnd is written.

I mirror PlotLines, which does the same, rather than leave the marks to each caller. Wrapping pens such as MmToDevicePen and FirstPointPen forward the calls, so the marks reach this pen through wrappers too. A test should check that a plot traced through PlotRunPen between the two calls contains kCutStart followed by kCutEnd, with the outline's run between them.